Render presets can be picked on the command line with --preset (for example youtube-1080), but the desktop program has no way to apply one. Users of the window should be able to pick a preset from the File menu, and the choice should be undoable like any other edit.

Today the File menu in MainWindow::buildMenus holds save and save-as, then the image, tracks and render actions, then exit. Nothing there lets a user pick a render preset. The command line, by contrast, now takes --preset and rejects names it does not know. I add a submenu under the render entries rather than fold presets into the render dialog, so the choice sits with the other output actions. The menu needs the workspace ws_ to change settings. It needs *history_ so that applying a preset can be undone. It also needs a way to get the animation's length in seconds, which it computes as frames divided by the frame rate.

That length is a lambda rather than a fixed value, so it is read when a preset is chosen and stays current as the project changes. The frame rate is clamped with std::max(1.0, ws_.st.fps), so a zero or odd fps cannot divide by zero. The length probably lets a preset judge the render's size or duration. A test should check that choosing a preset changes the workspace and that a single undo restores the earlier settings.